Typing text at a spot where no text run touches, such as between two styled runs or at a line edge, falls off the fast in-place edit path. The whole line is then re-highlighted and re-measured. Such typing should be handled in place as its own new text run, so the other runs keep their cached widths.

EditOneRun today handles only an edit inside one run, or inside a text run the edit touches. Anything else returns false, and TextEdited falls back to highlighting anew, with CarryWidths trying to salvage the old widths. Text typed where no text run touches is a common case and is cheap to handle directly. I can splice in a fresh text run at that index. Then the width cache, RunWidths, needs a way to take an unmeasured entry in the middle. Today it has only the per-run invalidation that sets of[run] to -1, plus Recount for a wholesale reset.

So I give RunWidths an insert that puts -1 at the index, bumps unknown, and pulls valid back to the mark block holding the index. The runs after it shift one slot, so the marks from there on are stale. This keeps the count in step without a full Recount. In EditOneRun I still need to check the edge cases: insertion at index 0 and at the end, and removal combined with insertion, which should still return false. Tests should pin down that the neighbouring runs keep their widths and that the inserted run gets measured.